The endpoint listener callbacks swallow every exception silently, so nothing ever shows that a notification failed. Tests need a way to ask the running program how many such failures have happened. Separately, the main dialog and every page still pass a hard-coded background resource number to their chrome, and the main dialog maps navigation button ids 1000 through 1005 to pages by hand. That duplicates knowledge the chrome already has. COM setup is also scattered between the dialog constructor and a per-thread helper in the listeners. All of this should be cleaned up.

Right now the main dialog constructor calls CoInitializeEx for the multithreaded apartment and never balances it. The listener file has its own ComForThisThread that initialises COM around callbacks. The test harness now owns COM for the whole process through a ComForThisThread constructed with COINIT_MULTITHREADED, and the listeners lose their private helper. So the dialog should stop calling CoInitializeEx itself. The program's entry point probably has to own COM for the whole run, and I still need to check that it does, or the listeners may end up with no apartment at all.

OnCommand switches on literal ids: 1000 for close, and 1001 to 1005 for the pages. The column layout now belongs to the chrome, and the old NavigationIdsOf table is going away. So I'll ask chrome_ instead. CloseButtonId() handles close. PageOfButton(id) returns a page index or a negative value for buttons that aren't navigation. The remaining switch keeps the tray commands. The close check has to come first. Testing page >= 0 handles the case where PAGE_MAIN is index 0, because 0 is a valid page and not a miss. The chrome constructor drops the background id argument, so the 134 here goes away, and SecondaryPage and the test hosts lose theirs too.

For diagnostics, Guarded now takes a location string and calls ReportCaughtException when it catches something, while still returning S_OK so callers are never affected. The main window answers a new WM_DIAGNOSTIC_COUNT message by returning DiagnosticFailureCount() as an LRESULT, so a test can send the message to the window and read back the count. A test should check that the count stays at zero across normal volume and device notifications. It should also check that navigation and close clicks still reach the protocol, for example that clicking the main button navigates to page 0.